Several element dialogs, including the DC generator's, each hand-write the same branch: when an optional value such as a series resistance is in use, its fields are filled the usual way; otherwise its edits are set blank. The copies should collapse into one shared behaviour so the dialogs stay consistent and cheaper to maintain.

In DcGeneratorDialog::OnInitDialog, if symbol->resistorFlag is nonzero, the dialog calls ShowFields on kResistanceField with FieldText::AsStored and kReadBuffer. If it is zero, it builds a TEdit on dcgen_ids::kResistance with kReadBuffer and sets the text to empty. The inductor, FET and controlled-source dialogs carry the same show-or-blank branch with minor differences. I am adding one shared helper next to ShowFields, called ShowOrClearFields, that takes the rows, the target, a shown flag, the text form and the limit. When shown is false it blanks each row's edit, through a TEdit bounded by the limit if the limit is above 0, and through SetDlgItemText otherwise.

Here the call only has to pass resistorFlag != 0 together with the same form and buffer. Because the limit is kReadBuffer, the blank path still creates a bounded TEdit for each row, exactly as the old code did. The one thing that changes is that the id now comes from kResistanceField's row instead of dcgen_ids::kResistance. I still need to confirm those two ids match. A test should open the dialog once with the flag set and once clear, and check that the resistance edit is filled in the first case and empty in the second.